The MDF writer tests are wordier than they need to be. The golden-file loader goes through a string stream just to read a file into a string. The test of which firmware numbers get the CRT records is hard to read. It loops over structured-bound pairs with casts and repeats the long expected text inside its expectation. We want these tests shorter and easier to scan, in line with the other test files being tidied now. They must still check exactly the same behaviour, byte for byte and firmware by firmware.

Golden now opens the file in binary mode, checks in.good(), streams in.rdbuf() into an ostringstream and returns its str(). Building the string straight from an istreambuf_iterator range does the same job in one expression. It needs <iterator> in place of <sstream>. Binary mode is kept, so the golden bytes, including the \r\n line ends, still come through untouched. The EXPECT_TRUE on in.good() stays too, so a missing file is still reported by name.

The CRT test loops over an initializer list of pairs: firmware 0, 99, 100, 299 and 300, each with a crt flag. For each it casts the firmware to int16_t, builds the full model and compares whether the CRT serial and part number lines appear. It issues one EXPECT_EQ per firmware, streamed with the firmware number. I'd rather hoist the expected CRT text into a named string and loop directly over int16_t values. For each firmware I append std::to_string of the "found" bool to a string, which gives "0" or "1". Then one final EXPECT_EQ compares that string against "00110".

The expectations are unchanged: only 100 and 299 carry the CRT records. Both edges of each range stay covered, 99 against 100 and 299 against 300. On failure the mismatch string still shows which firmware went wrong by its position. A comment names the firmware order so the positions can be read.